The routine that fills a 24-bit row with a single colour is only tested on whichever SIMD target the test machine happens to pick. A fault in some other target's code path, such as a wrong tail length, a misaligned start or a write just past the end of the run, would go unseen until it reached a user's machine. I want a test that checks the fill on every available target, for many run lengths and odd start addresses, and confirms that the colour lands exactly where it should and that nothing else in the row changes.

FillRow24 writes `count` pixels of three bytes each, starting at a given pointer. Today it is only exercised through higher-level operations on the one dispatched target, so scalar tails and the wider vector targets never get tested directly. The test support provides EveryTarget and a TForcedTarget scope guard, which probably pins the dynamic dispatch to a single target while the guard is alive. Other kernels are being covered the same way, so I'll follow that pattern here: loop over the targets, trace each one by hwy::TargetName, and force it.

For each target I'll try counts from 0 to 100. That is a few vectors' worth on the widest targets, and it includes the zero-length case. Start offsets of 0, 1 and 7 make the destination unaligned. The buffer is filled with 0xEE, with `at` guard bytes in front and 4 after the run. I'll fill with 10, 20, 30, so the expected byte at run position i is 10 times (i mod 3 plus 1). That pins down the byte order within each pixel. Every byte outside the run must still be 0xEE, which catches overruns from full-vector stores at the tail. I'll use ASSERT rather than EXPECT so a failure stops early, and report count, offset and index. The test needs the FillRow24 and ForcedTarget headers and `<vector>`.